The run-speed estimate from a Total spectrum sometimes returns a speed it cannot back up. A short capture, whose lines are too coarse to resolve the shaft speed to about a percent, still yields an estimate. So does a case where the best candidate sits at the very edge of the searched range, where the true speed probably lies outside it. In both cases the estimate should refuse. The command's message should also say why an estimate may be unavailable.

Today EstimateRunSpeed scans candidates between lowest and highest in steps of step and keeps the best by bestSum. It then refines each harmonic that stands into a least-squares fit, f = Σk·p / Σk². Apart from a stored speed or spacing that is not a finite positive number, it refuses only when fewer than fewestHarmonics stand, when bestSum is negative, or when the refined hz falls outside the range. A best candidate within one step of either end passes as long as the refined value stays inside the range, yet such an edge hit most likely means the true shaft lies beyond the range. The code also never asks whether the line spacing can resolve the speed at all.

I'll move the bestSum check up and add the edge test right after the scan: bestHz − lowest < step or highest − bestHz < step gives nullopt. This stops the refinement from pulling an edge hit back inside. For resolution I'll track the highest harmonic used, highestUsed. An interpolated peak is trusted to trustedLineFraction of a line, so the error in the fundamental is that divided by highestUsed. If that exceeds finestShare × hz, I refuse. This follows from the interpolation itself, which a blunt minimum capture length would not. Both thresholds go in RunSpeedSearch with defaults. The prompter message must be broadened, and the command test updated to match the new text. Unit tests should refuse noise alone, a short 2048-sample capture at 12800 Hz, and a shaft 15 % off the stored speed.